The robustness tests only cover .3DS input. The converter now also reads OBJ and glTF/GLB, and FBX in builds with the general importer, but no test feeds those readers cut-short or corrupted bytes. Nothing checks that each packaged OBJ, glTF, GLB or FBX file either converts or fails with exactly one "Error" line and no crash. Extend the packaged-file sweep to OBJ and to glTF files of both layouts. Also run every packaged file of those formats through the built converter, keeping what each OBJ and FBX file yields under golden review.

Today `Check` hands raw bytes to `robustness::ExerciseModelBytes`, which probably treats them as .3DS. The `PackagedModel` test runs every file from `support::PackagedModels()` three ways: whole, cut at every length (or at 150 spread lengths once a file reaches 16384 bytes), and in randomly changed copies (2000 for a small file, 50 for a large one). The whole-file load must succeed unless the file is empty. So the OBJ and glTF readers never meet truncated or damaged input here, and the fuzz checks reach them only if someone fuzzes them by hand.

I'll give `Check` a `ModelFormat` argument that defaults to `ThreeDs`, and pass it on to `ExerciseModelBytes`, which needs to grow that parameter. Then I'll lift the body of the parameterised test into a free `Sweep(bytes, format, refused)` so the packaged files and the glTF files share one set of loops. I could add a second parameterised suite per format, but that would copy the cut and change logic. A single helper keyed on format keeps the promises identical across readers.

OBJ is text and parses more slowly than chunks, and assimp ships some large OBJ files. For OBJ, the number of spread cuts becomes about 16 MB divided by the file size plus one, clamped to between 10 and 150, and the large-file changed copies become a third of that. For .3DS this gives 150 cuts and 50 copies, exactly as before. Some packaged OBJ files are meant to be refused: point clouds and lines without faces, empty and malformed files, UTF-16 text, faces naming vertices the file lacks, and `bunny.obj`, which exceeds the .3DS counts. Their whole load must end in one error rather than success, so the test keeps them in a short list by file name. The suite is instantiated over `PackagedModels({".3ds", ".obj"})`, so that function needs an extension filter. The existing no-argument call in `BothPackagesAreInstalled` must keep returning everything.

For glTF I sweep files from our own writer rather than packaged ones. These are the example ship as text glTF, a binary GLB with one-byte indices, and the animation and feature samples. Packaged glTF files probably refer to separate buffer and image files that an in-memory byte load cannot follow, while our writer embeds everything. A .gltf then gets cut inside its JSON and base64, and a .glb inside its header, JSON and binary chunks. The format comes from `RecogniseFormat(file, "")`, so the sweep uses the same detection the converter does.

Separately, a new test runs the built converter over every packaged OBJ, glTF, GLB and FBX file. A run counts as written when it exits with status 0, prints nothing to stderr and the output starts with "C3DModel\n4\n". It counts as one error when it exits with status 1, prints a single line starting with the program and path prefix followed by "Error", and leaves no output file. At least one file must convert. For OBJ, and for FBX when `TESSALINE_WITH_ASSIMP` is set, the object count or message goes into a golden text under tests/data/golden, rewritten with `TESSALINE_UPDATE_GOLDEN=1`. That catches silent changes in what a reader accepts, not just crashes. Extensions are lowercased because packaged names vary in case.

Around this, the seed corpus tool needs glTF and OBJ folders and the fuzz regressions need to handle the new formats. I still need to check that `TESSALINE_CONVERT_PATH`, `TESSALINE_WITH_ASSIMP` and `TESSALINE_SOURCE_DIR` are defined for this test target, and that `support::Run` and `support::WriteFile` exist in the test support.